The bond rule (images, cell shifts, window ends, search order, dropping repeats) is implemented in three separate places, and nothing tells a reader of the literal bond search that the other two exist. Someone could change one copy and let the others drift apart. Each copy should name the others, so the three are kept in agreement.

The literal search's header comment says what NEW_BOND computes image by image: operator, centring vector, then shifts along c, b and a from -n to n, with n taken from WINDOW_REACH. It does not mention that the same rule is also written in the indexed search, which the bond tests hold against this one, and in CALC POLY's FIND_BONDS. A maintainer reading only this file would not know that a change to the window ends or the search order has to be made in all three. I am adding a short paragraph near the top of the comment. It names the parts of the rule that must agree, points to bond_search_indexed.cpp and to FIND_BONDS in calc_allphases.cpp, and notes that the nearest-14 and nearest-15 cuts are a single routine in nearest_bonds.cpp, so they are not a fourth copy.

Pulling the three into one shared routine would be the deeper fix. But the indexed search works through slot runs, and FIND_BONDS works on shell positions, so a cross-reference is the honest step for now. The other two files get matching notes, so the pointers run both ways. The code itself changes only in the indexed search: the atom count is also clamped to MAXATOM, and the slot runs move into a step of their own. The existing bond tests that compare the indexed search with the literal one image for image are what pin the agreement, and they should keep passing.